Today the Document class loads and saves its own files: RTF import and export, file loading and saving in several formats, and PDF output all sit on the document itself. That ties the document core to every file format. File handling should live with the formats. The document should offer only what they need, so formats can change without the document's interface changing.

The Document interface now carries ladeRtf (with an insert position, ReadLimits and a PageGeometry choice), two rtf() overloads (whole document, or a body range where length -1 means to the end), DateiLaden, two DateiSpeichern overloads, pdf() and speicherePdf(). I am moving all of these to the formats' side, a DocumentFiles.h, as free functions over a Document. Those functions still need two things they cannot get cleanly from outside. One is taking over another document's page geometry (paper and margins), which the Keep/final-geometry handling needs. The other is a self-contained piece of the body for range export. So Document gets copyPage and excerpt. excerpt returns a new Document clamped to the body, carrying this document's page, default tab, images and the empty fields within the range.

The reason for excerpt, instead of passing a start and length to every writer, is that each writer then deals with a whole document only. Every caller of the removed members, and the printing code if it uses any of them, probably has to move to the new functions; I still need to check. Tests should pin down that excerpt clamps out-of-range starts and lengths, keeps images and empty fields inside the range and drops those outside, and that a whole-document RTF round trip through the new functions gives the same result as before.